The side-by-side benchmark opens each empty directory as a fresh volume with its own helper that sets the volume's directory, its open flag and its work place by hand. That copies what the volume itself does when it starts a new volume, and it can drift from it. The benchmark should open fresh volumes the same way the application does, so that its timings measure the real path.

Today `OpenAsNew` assigns `volumeDir`, sets `volumeOpen` to true and takes the work place through `FileDoor::HoldWorkPlace`. It is called twice: once for the "first" root before the importer runs, and once per round in the setup lambda, with `volume->Clear()` running after each. If the volume's own way of starting a new volume ever does more, or does it in another order, the benchmark would silently time a volume opened differently from a real one. I'll call `volume->New(root)` in both places and drop the helper, along with the `volume/filedoor.h` include that only it needed. Before relying on it I still need to confirm that `New` sets the directory, marks the volume open and takes the work place, as the helper did. I also need to check that it expects an existing empty directory, since the `mkpath` calls stay before it.

This fits the wider tidy-up of test and benchmark code. There, local copies such as the read-problem checks, the hidden-entry listing, `Median` and `InTurns` move into shared fixtures. What a run should confirm is that each round still opens a usable volume with a held work place. `Clear` must still release it cleanly, so no hidden work place is left behind between rounds.